The preview's position slider can't be reached from the keyboard. Tab skips it, so a keyboard or screen-reader user cannot move through the file at all. It also has no spoken name. I want Tab to land on the slider and the usual slider keys to move the preview there and keep playing, just as releasing the mouse does. A mouse click should not take the focus.

Right now the slider has Qt::NoFocus, because a key would change the value without seeking. Only mouse release seeks. SliderMouseUp pauses the player, works out the target as FDuration times value over the maximum (floored at 1), seeks, resumes, and clears FSliderDown. Giving the slider Tab focus means keys have to seek. So the slider reports a key move as its own signal, fired only when QSlider's key handling actually changed the value. That keeps Tab and other keys from causing a seek. I'll move the seek body out of SliderMouseUp into a shared SeekToSlider that the key signal calls directly. FSliderDown stays in the mouse path, so a key seek never touches the drag state. I'm not routing keys through valueChanged, because that also fires on programmatic position updates during playback. The slider also needs an accessible name.

The test should cover these. Tab from the last list button reaches the slider and then goes on to the play button. The accessible name is set. End jumps to the maximum, leaves SliderDown false, plays to the end, then rewinds and waits paused. Page Up from zero lands on pageStep and the preview is playing.